The KD-tree debug report recurses once for every inner level it walks. A tree read back through the stream reader can be an arbitrarily long chain of inner nodes, because that reader does not check depth. Reporting such a tree exhausts the stack; a chain of about 200,001 nodes crashes under ASan. The report should follow a bounded number of inner levels. At the first level past that bound it should print its usual "Invalid node_counter" complaint and still finish the whole report, ending with its normal VRML trailer. Trees within the bound should report exactly as they do now.

The report walks the tree through debug_node, which carries a depth counter and calls itself for each child. The existing depth-limit test passes a small limit, 5, and checks the text for corrupt trees and missing cells. That limit is a display option chosen by the caller. Nothing caps the recursion itself when the caller asks for no limit, which report(tree, 0) probably means. The stream reader accepts any shape of node array, so a crafted or simply degenerate stream yields a chain as deep as its node count, and the report's stack use grows with it.

I could make the reader reject deep trees instead. But the reader's job is to load what the stream says, and the report is a debugging tool meant to describe even odd trees, so the guard belongs where the recursion is. Rewriting the walk iteratively with an explicit stack would also work, but it would disturb the carefully pinned text of the existing report tests. A fixed cap on inner levels keeps the text of every normal tree unchanged. Past the cap, the walk reuses the refusal the report already prints for nodes it cannot follow, "Invalid node_counter", so no new message format appears.

The edge I need to pin is the exact boundary. I'll build streams with a helper that produces a chain over the unit box. Node 0 splits into nodes 1 and 2. Each odd node splits into the next odd node and a leaf. The last inner node splits into two leaves. That gives 2 * levels + 1 nodes and `levels` inner nodes, with one triangle entry that is null. With 256 levels the report should show no refusal. With 257 it should show exactly one. With 100,000 levels it should still show one refusal, and it must complete without overflowing the stack. That last case is the real regression, and it only shows reliably under ASan.

Each case first asserts that unstream succeeds and that the ReplayReader records no faults. Otherwise a malformed stream would pass as a refusal for the wrong reason. I also check that the ", -1,\n" lines occur seven times in every case, so the report's fixed sections still appear whole. The text must end in "   End of VRML code.\n", which proves the walk unwinds and the trailer is written after the cut.

The test file needs the recording-stream header for ReplayReader and StreamItem. Since other code is changing at the same time, I should make sure the report handles a tree whose triangle pointer is set through set_first_triangle with a single default triAccel. I still need to confirm the cap lives in debug_node itself rather than in a wrapper, so that every entry into the walk is bounded.